In the link's properties dialog, the heading and value labels have a fixed width. A long address, service name or application path is cut off silently at the edge, and the user cannot read the whole text. A cut text should end in "..." and show the full text on hover.

Right now each value in the properties sheet is a fixed-size TLabel. It is built with NewLabel with AutoSize off and the text passed through ShownAsIs. The service, address and open-with labels each get a descriptive hint. TLabel::Paint draws with DT_LEFT only, so an over-wide text is simply clipped. I want a single helper in this header for these labels. It sets the label to end its text in an ellipsis. If the text still fits, the label keeps the caller's descriptive hint, when one is given. If it does not fit, the hint becomes the whole text and ShowHint is turned on. The ellipsis has to be asked for, so TLabel needs an EllipsisPosition property, with epNone as the default so existing forms keep drawing clipped. It also needs a TextFits check that compares the measured text width with ClientWidth.

To do that I split the width and line counting out of AdjustBounds into a shared TextSize. Paint adds DT_END_ELLIPSIS when the property asks for it. The hint holds the raw text, not the ShownAsIs form, so the user reads the real value. A test should check the boundary. At exactly the text's width the label fits and draws the caption unchanged. One pixel narrower with the end ellipsis, it does not fit and the drawn text ends in "...". One pixel narrower with epNone, it draws the caption unchanged, clipped as before.